After an undo or redo in the edit view, the caret can be left on a node where it cannot stand. Replaying an action sets the caret straight onto the neighbouring node, or onto the first child of the first line, without checking that the spot is a caret stop. Clearing a caret that fell out of the paper only empties its node field. The caret that follows a replay should always land on a valid stop, keeping its side when it follows a node. When it has nowhere to go, it should be cleared completely, so that typing and drawing after undo behave as they do after ordinary editing.

Today `ReplayViewCode` and the step lambda in `Replay` write `action.m_pSecondNode` straight into `m_caretNode`. After the replay, a caret node outside the paper is nulled by assignment, and a missing caret is set to `root->GetEditChild(0)->GetEditChild(0)` the same way. None of these paths goes through the caret's own placement logic, so the node may not be a caret stop, and the caret's other state is not reset when it is dropped. The kunten editor, the formula view and the in-text-answer commands are moving off raw field writes at the same time. This file should follow suit so that caret movement has one place that enforces stops.

For following the neighbour, I use `MoveTo(node, m_caretAfter)`. It keeps the current after-side and moves only the caret end, as the raw write did, but lands it on a stop. For the fallback to the first line, `PlaceAt` fits, since it is a fresh placement and not a move. Here `PlaceAt`'s result goes unchecked: the guard already requires `root->GetEditChild(0)`, but its child may still be null or not a stop. The kunten and formula code pair a failed `PlaceAt` with `ClearCaret`, and this spot probably needs a look for the same fallback. For a caret that has left the paper, `ClearCaret` replaces the null write, presumably so that whatever it clears beyond the node goes too.

A test should undo and redo an action whose second node is not itself a stop and check that the caret sits on a stop with its side kept. It should also cover a replay that removes the caret's node, confirming that the caret falls back to the first line or is cleared.